`tvdtool survey repair FILE -o OUT` must never write over its input, but today it only refuses when OUT is the same string as FILE or when the filesystem reports the two as equivalent. It should refuse whenever OUT names the input under any spelling: through "." or "..", through a symbolic link, or as a second hard link. Refusals from `survey repair` and `survey continue` are also printed to standard output today. They should go to standard error, with nothing printed on standard output, so scripts can tell a report from a refusal.

Today `RepairSurveyFile` guards its input by comparing the two path strings and then calling `std::filesystem::equivalent` with an error code whose result is never checked. It writes the refusal, the "cannot be repaired" message and the success report all to the single `out` stream. `ContinueSurveyFile` works the same way: its "cannot be continued" message, and the hint to run `survey repair` for a repairable file, go to `out`, which the command wires to `std::cout`.

Two things need fixing. The sameness check should not depend on an ad hoc string comparison plus a filesystem call written inline here. I want one answer to "is this output the input?" that the whole tool shares. The projection decode path needs the same question, and there it has to be asked against several inputs, the projection and its two side files. So I plan to use the `IsSameFile` and `FindSameFile` helpers from `platform/FileIdentity.h` and drop the `<filesystem>` include from this file. The survey repair check becomes `IsSameFile(output, input)`. I am relying on that helper to treat identical strings as the same, to look through "." and "..", to follow links, and to see hard links as one file. The header comment should promise "under any spelling of its path" so the contract is written down.

The second fix is the stream split. Both functions gain an `err` parameter. Every refusal goes there: the must-go-to-another-file message, the cannot-be-repaired reason, and in continue the whole cannot-be-continued message with its repair hint and newline. The progress report and the success lines stay on `out`. Changing `out` to print everything to cerr was the other choice, but it would have sent normal reports to stderr. Keeping two streams also lets tests pass the same `ostringstream` for both when they don't care which is which. The command callbacks in `RegisterSurveyCommands` pass `std::cout` and `std::cerr`. The exit-code handling through `CLI::RuntimeError` stays as it is.

On edge cases: the refusal must happen before `LoadSurveyFile`, so nothing is read or written when the output is the input. The input file must come out byte for byte unchanged. When the file cannot be repaired, `ReplaceFileWith` is never reached, so no output file appears. The continue hint is printed only in the repairable state, and that stays true. I keep the `out` parameter on both functions even though the refusal paths no longer write to it, because the success paths still report there.

Other code has to follow. The declarations in the header change, along with the comment about where refusals are said. Every caller in the tests needs the extra stream argument. The other callers of these two functions, if any exist outside the command registration and the tests, still need a look.

The test should build each alias of the input: the path itself, the path through ".", the path through "sub/..", a symbolic link and a hard link. For each one it should assert three things: the result is SURVEY_EXIT_FAILED, `out` is empty, and `err` contains "must go to another file". Afterwards it should check that the input bytes are unchanged. For the non-survey file it should check that "cannot be repaired" goes to err, that the printed stream stays empty, and that no output file exists. The continue tests should likewise expect refusals on err only.